The two wide plane setup routines, one for 256-bit vectors and one for 512-bit registers, each carry their own copy of the fog plane setup: fog distance, times q with perspective, then the step and start values stored at position 8 of the planes. The copies are written differently but must stay identical, because both must match rasterise's own pair arithmetic. That is easy to break when one copy is edited. I want a single definition of the fog plane math shared by both paths, with rendered output unchanged on every path.

Today planesWide and planesRegs each end with a block that runs only when fogOn is true. The block loads each vertex's fogDistance into the low lane of a pair and widens it to double. With PERSPECTIVE it multiplies by the vertex's q. It then forms the two edge differences from vertex 0, the x step (e1·by − e2·ay)·invGiven and the y step (e2·ax − e1·bx)·invGiven, and stores those steps and the start value f0 + fx·hx + fy·hy into stepX, stepY and plane at offset 8. The comment above planesWide says each lane must do the same operations in the same order as rasterise's pairs. That is why the two copies matter: the wide paths have to produce bit-identical planes to the scalar pair path.

The two copies differ in form. planesRegs builds everything from scalars with _mm_set1_pd, and takes the perspective factor as v[i]->q when it is nonzero and 1.0 otherwise. planesWide reuses the low halves of its 256-bit broadcasts (vax, vby, vhx, inv and the like) and the low half of q[i] for the perspective factor. I'll keep the planesRegs form as the single shared version. It depends only on the scalar arguments both functions already receive, so the fog block no longer needs to know how either caller arranged its wide registers.

The one thing I have to check before switching planesWide over is that the two forms really compute the same values. The broadcasts vax, vay, vbx, vby, vhx, vhy and inv must be plain broadcasts of ax, ay, bx, by, hx, hy and invGiven. More delicate, the low two lanes of q[i] in planesWide must hold the vertex's q, or 1.0 when q is zero, the same value planesRegs computes. The comment says z and q are multiplied by 1 under perspective, which suggests q[i] may not be a uniform broadcast. I'll read how q[i] is built and make sure its low half is what fog was actually being scaled by. If it differs, this is a behaviour change rather than a tidy-up, and I need to settle which one matches rasterise.

The helper is a template on PERSPECTIVE so the multiply compiles away when perspective is off, as it does in both callers now. I'll force inlining so nothing changes in the hot setup path. It takes the triangleRows, the vertex pointers, the edge and offset scalars and invGiven. Each caller then reduces to "if fogOn, call it", replacing the early return. The store offsets and order stay the same: stepX, then stepY, then plane at 8. The helper sits inside the same QV27_WIDE_RUNS guard. It uses only SSE2 intrinsics, so it should compile in both the AVX2 and AVX-512 contexts. I should confirm that any per-function target attributes on the callers allow inlining it.

Edge cases are a fog distance of zero at some vertices, a q of exactly 0.0f (which falls back to 1.0), and degenerate triangles where invGiven is large. None of these change, because the arithmetic is the same as the planesRegs copy. The second lane of each pair is a widened zero from _mm_load_ss, so the plane's slot at 9 stays zero.

The test file already compares the vector runs against the pixel loop for small boxes. I'm also replacing its three copies of the changed-pixel count with a shared pixelsChanged helper, with the same counting logic. What the tests should pin down is that with fog on, both with and without perspective, every available vector level produces the same bytes as the pixel loop, and that the triangles really draw.